When sending a log message finds no log program running, the sender starts one. That program inherits the sender's standard streams. If the sender's output goes to a pipe, the reader never sees end-of-file until the log program quits. The log program should start fully detached so callers piping our output can finish.

Today CSendLogMsg::Send tries to connect to the local socket. If that fails, it launches the log program from ProgramFolder() with the static QProcess::startDetached(path, {}) and then waits via ConnectWithin until the deadline. The static overload gives no control over stdio, so the child inherits our stdin, stdout and stderr. The log program is meant to outlive us. When our stdout or stderr is a pipe, the child keeps a write end of it open, and whoever reads our output blocks until the log program exits.

I'll replace the call with a small helper. It builds a QProcess instance, points standard input, output and error at QProcess::nullDevice(), and calls the member startDetached(), which also puts the child in its own session. The return value keeps the same meaning, so the "return 1" path on failure doesn't change. A test should run the sender with its output piped while no log program is running, and confirm the pipe reaches end-of-file once the sender exits, with the spawned log program still alive.